In the command-line dialog's header, the rules for typed answers (from the console or a scripted double) sit in the file's opening comment, away from the method that applies them. They should be documented where a reader of ApplyAnswer looks for them, matching how the other dialogs are being documented.

CommandDialog's header opens with a comment about how the dialog closes and how RunCommandLineDialog runs the command after it closes. It then ends with a paragraph on typed answers: "cancel" cancels, and any other answer, including the empty one, is the line and gets executed. That rule belongs to ApplyAnswer, but the method sits far below it with no comment. Someone reading the class has to hunt for it. The other dialogs in this set are getting the same treatment, so consistency matters too.

I'll move the text rather than rewrite it, and put it directly above ApplyAnswer, next to SetLine, Execute and Cancel, which it maps onto. The meaning must stay exactly the same. The empty answer still executes the line, and it does not cancel. The class comment keeps its part about the close box and RunCommandLineDialog. This is a comment-only change, so behaviour is unchanged and no test changes are needed.